In a hot-seat game, the markets' logo strip position is shared by all players. When one player scrolls the strip, the next player finds it where the previous player left it. It should belong to each player the way the market buttons and views already do: kept in that player's block, restored on their turn, and kept in save games.

Right now `MarketChoices::strip_top` is a plain int that is initialised to 1. `reset_market_choices` resets it together with the game-wide fields. Meanwhile `PlayerState::market_first_line` exists in the block but is treated as a screen word that is always 0. I'll make `strip_top` a reference into `g_live_player.market_first_line`, the same way kind, sort and the views are. Storing and unpacking the live player then carries it automatically. That is cleaner than copying it by hand in the hot-seat code.

Old saves hold 0 there, so `keep_choices_valid` has to clamp the value to 1 at the bottom and to `g_team_count - kStripLogos` at the top. The save validator's range for that field becomes 0 to `kChampionshipTeams + 1 - 7`. The strip reset moves into a per-player reset function alongside the buttons, leaving the views alone.

The tests should check that `store_live_player` writes 4 into `market_first_line`, and that restoring brings the value back while the cursor stays shared. They should also check that a save holds each player's strip separately.